When a command line cannot be started at all, for example because it is too long for the kernel or no file descriptors are left for the pipes, the simulated shell throws instead of acting like a real shell. Such a line should come back as a failed run, with its reason recorded in the simulated services' log.

Today PosixShell::run makes two pipes and spawns /bin/sh, and a RuntimeError from either step escapes to the caller. PosixShell is changing so that such a failure becomes a run with status 127, the reason is put in the error output, and an optional report callback is told why. SimulatedShell wraps a PosixShell and builds it only from the layout's environment, so it has no way to pass a report through. I am adding a report parameter to SimulatedShell's constructor. The header gives it an empty default, so existing callers keep compiling. The constructor moves the report into shell_. SimulatedServices::newShell then supplies a lambda that logs to messages_.

Running out of descriptors may also break the report itself, and PosixShell swallows that, so forwarding the callback unchanged is enough here. The PosixShell tests cover both causes. They check status 127, the reported reason text, the error output, that the count of open descriptors is as before, and that a later run still works.